Before a document is issued, nothing checks that the seal certificate and its private key actually go together, or that the certificate is valid on the document's date. A mismatched pair, or a certificate that has expired or is not yet valid, is only found out late, after work has already been stored. We want one up-front check that takes the certificate, the key, its password and a date. It should return an empty result when all is well and a readable Spanish message when not. A key file that demands an enormous amount of key-derivation work should be refused at once rather than stalling the run.

Today `CriptografiaOpenSSL` offers `AbrirLlave`, which opens a PKCS#8 key with its password and returns the private key in base64. A wrong password produces the message " Error al abrir la Llave, es posible que la clave no sea la correcta. " and leaves `LlavePrivada` empty. Nothing ties that key to a particular certificate or to a date. So a CSD key paired with the FIEL certificate, or a certificate outside its validity window, is accepted until something further down fails. By then the invoice may already be partly saved.

I'm adding `RevisarLlave(certificado, llave, clave, fecha)`, which returns an empty string or a message. It loads the certificate first and compares the date against `ValidFrom`/`ValidTo`. The comparison turns each `util::DateTime` into a single yyyymmddhhnnss number, which is simpler than comparing the struct field by field. Only then does it open the key, confirm it is RSA, and test it against the certificate. I check the date before decrypting the key because decrypting is the expensive step, and an out-of-date certificate makes it pointless. Any `std::exception` turns into a "No se pudo revisar..." message rather than escaping, so callers only have to test for an empty string. The comparisons use strict `<` and `>`, so the first and last instants of the validity window are accepted. The tests below don't pin those boundaries.

The key-derivation concern matters because a key file can ask for any number of PBKDF2 iterations, and a huge count would hold the whole run while it grinds. The refusal has to apply to `AbrirLlave` as well as the new check. It probably belongs in the shared key-opening code, `crypto::TPKCS8::OpenKey`, and I still need to look at where exactly the limit sits and what it allows. In the new check, that refusal shows up as "La llave privada no se pudo abrir con su clave. ".

The tests go in a new `RevisarLlaveTest` suite, separate from the fixture-based one. Each test skips when the SAT sample certificates are missing. One table-driven test covers four cases: the CSD certificate with its own key on 2024-06-01 returns "". The FIEL certificate with the CSD key starts with "La llave privada no corresponde al certificado ". The CSD pair in 2019 and in 2031 both start with "El certificado 30001000000500003416 no está vigente el ". I match only the start of the message, because the rest depends on how dates are displayed. A second test builds a slow key with the openssl command line, re-encrypting the CSD key with aes-256-cbc and 150000 iterations. It writes into a temp directory named with the process id, which needs `<unistd.h>` for `getpid`. It then asserts the exact open-failure message from the check, asserts that `AbrirLlave` throws, and removes the directory.

Elsewhere, the issuance pipeline is being split into steps, and its fake `PrepararEmision` fails with "Error al abrir la Llave. ". The real preparation step is probably where this check gets called, before `IniciarGuardado`, so a bad pair stops the run before anything is stored. I need to confirm that wiring in the real stage code.